The channel-group and tuner code shows its dialogs through a private message-box interface built on icon, button and result enums. An adapter then turns those into the platform's native style flags, and it fills in "Zemtuvo" when the caption is empty. Because of this, tests only see the private enums. They cannot check the caption or the style flags that actually reach the platform, and the test fixture keeps its own fake. I want this code to use the platform message-box interface directly. Tests should then check exact text, caption, style flags and scripted answers for every box shown.

Today `CChGroupList::DeleteCurrentGroup` and `RenameCurrentGroup` call `m_tuner.Messages().Show(text, title, MsgIcon, MsgButtons)`, and Delete compares the result with `MsgResult::Ok`. `CPlatformMessageBox` translates the call into `MB_OK` or `MB_OKCANCEL` plus an icon flag. It substitutes "Zemtuvo" for an empty title and folds the native return code down to Ok or Cancel. The test fixture's `ScriptedMessages` records text, title and icon, but not the buttons. It also answers Ok whenever its queue is empty. So nothing in the tests pins down the native type the user really gets, and an unexpected dialog passes quietly.

I will delete the private enums, `zem::IMessageBox` and the adapter, and have callers pass `nullptr`, the text, the caption and `platform::MB_*` flags straight to `platform::IMessageBox`. Delete then compares with `IDOK`, so any other answer cancels. I could keep the enums and widen the fake instead, but that leaves a second vocabulary and a translation layer that tests still cannot see past. Removing the layer has a cost: callers that relied on the empty-title fallback now have to pass "Zemtuvo" themselves. The tuner load and lock-count paths probably need that, and the tuner tests will expect it. The adapter mapped `MsgIcon::Warning` to `MB_ICONEXCLAMATION`, while the password error will now be checked against `MB_ICONWARNING`. I need to confirm the platform constants agree on that value.

The fixture will hold the platform's scripted message box and the null fake will implement the native signature. In the group tests, each expected box gets an answer queued in advance. The built-in-group test queues two `IDOK` answers. The delete test queues `IDCANCEL` and later `IDOK`, each tied to the confirmation text, so a different prompt shows up as a mismatch. Queueing up front suggests the scripted box no longer falls back to Ok. I'll check how it behaves when an answer is missing.

The tests should pin down text, caption and type for every box. The built-in refusals use caption "Message" with `MB_OK`. The confirmation uses caption "Confirm Channel Group Delete" with `MB_OKCANCEL | MB_ICONQUESTION`. Cancelling leaves the group count at 4, and confirming drops it to 3 and enters the preceding group.